The file-identity tests fail outright on systems where symbolic links cannot be made, such as under Wine. The cases "a symlink to it" and "through a symlinked folder", and the test that reaches a replaced file by a relative spelling through a symlinked folder, all create symlinks and fail with an exception when the system refuses. A machine that cannot make symlinks has nothing to test in those cases, so they should be skipped there, with a visible note saying so. Every other identity case should still run and be checked as before.

The cases in kCases each carry an `after` function that prepares the world once a restore point exists on work.nes and returns the path to ask history and undo about. Two of them call std::filesystem::create_symlink and create_directory_symlink in their throwing forms, so where the system refuses symlinks (Wine is the case I have in mind) the exception ends HistoryAndUndoFollowTheFileNotItsName entirely. The same is true in ARelativeSpellingFindsTheReplacedFileToo, which makes a "via" directory link and then changes into it.

In the table test I can't use GTEST_SKIP, because that would skip the whole loop over the cases and drop every case that needs no symlink. Instead I'll use the error_code overloads and have `after` return an empty string when the link cannot be made. I'll note on the `after` member that empty means the system cannot make what the case needs. The loop then prints "cannot make <name> here; skipped" to std::cout and continues with the next case, so a log still shows what was not checked. That needs <iostream>. An empty string is free to use as the signal because no real case returns an empty path. The single relative-spelling test has nothing else to check, so there GTEST_SKIP is right, with a reason. It must come before current_path is changed, so the working directory is never left pointing into a link that doesn't exist.

The other cases (hard links, replacement, remounts and the rest) keep their expectations on points and undo status. What I want pinned down is that a symlink failure reports a skip instead of a failure, while on systems with symlinks these cases still run and still expect a shared history and an undone status. This is separate from the Windows identity rework happening alongside it. That work also routes fifo and existence checks in the commands through the FileIo abstraction instead of std::filesystem.